Graphical widgets cannot take part in macros today. When a macro is replayed, any menu, message box, warning or file selection still waits for a click in the window, so a scripted run stalls at the first widget. When a macro is recorded, answers given in those windows are lost, so the recording cannot replay the session. Replayed widgets should read their answers from the macro, and recorded ones should keep what the user chose. An answer the widget refuses should stop the run cleanly. The header documentation should say how each widget behaves under a macro.

Today the widgets in this header are purely interactive. GS_INP_MENUCHOICE waits for a click and maps it to a button. GS_MESSAGE loops on clicks until O.K., and SAVE asks for a file name through the input widget. GS_WARNING waits for O.K. None of them knows about macros. A replayed macro therefore blocks on the first graphical prompt, and a recorded one has gaps where the user clicked. The fix belongs inside each widget. Callers of GS_INP_MENUCHOICE and the rest should not each have to branch on macro state.

My plan is a per-call turn object from the macro module. It says whether we are replaying, reads under an item name, records an answer, and notices when the macro hands control back to the window. The widget still draws as usual, so a replay looks the same on screen. The menu reads "MENU CHOICE (GRAPHICAL INPUT)". It matches a label in any case, with or without double quotes, against the drawn menu's record, and fills in the choice, label and the centre of that button as the click position. A label that is not found goes to refuse with "Command not known", which stops the run, so a stale macro fails loudly instead of picking something by guess. The message box prints its lines to the console and reads "ENTER COMMAND". "SAVE" then reads "TEXT FILE NAME". When recording, O.K. is kept, and SAVE is kept together with the chosen name, but only if a name was actually given.

One case needs care. Widgets called on the way to an answer, such as help boxes and confirmations, must neither read nor record, or the macro would gain extra lines. The line "MENU CHOICE (GRAPHICAL" also has to hand exactly one answer back to the window.

The header comments have to spell all of this out: the general replay and record rules, the items each widget reads, that GS_WARNING returns once drawn and writes its lines to the console during a replay, and that refusals give io::status_macro_refused. Tests should pin down a case-insensitive, quoted label match, an unknown label stopping the run, a recorded SAVE with its file name replaying to the same file, and a warning that does not block a replay.